When the main window opens, keyboard focus lands in the question list, but the task pane comes first in the tab order. Focus should start on the pane's first button, so keyboard and screen-reader users begin where the tab order begins.

Right now the constructor calls setTabOrder(pane_, list_), and the tab walk does put the pane before the list. Initial focus is a separate question, though. The pane's header buttons are probably created later, when ShowCentred hands the pane its bar through SetBar. That is after the list already exists, so when the window activates, Qt gives focus to the list. Calling setTabOrder in the constructor cannot help, because the buttons it would need to order do not exist yet. It also seems redundant, and I'll drop it. That means checking that the existing test for the tab walk from pane to list still passes without it.

The fix is to set focus on pane_->HeaderOf(1) in ShowCentred right after SetBar. I guard against a null result, since a bar with no headers gives nothing to focus. The new test activates the window, waits until it is active, and checks that QApplication::focusWidget() is the first header.